The log file name is kept in a fixed-size character buffer, and each place that fills it (the defaults, the command line, the stored settings) copies and shortens it in its own way. Only the command line avoids cutting a UTF-8 character in half. The defaults can split a character, and a stored name is copied raw. I want one rule everywhere: a name of at most 259 bytes, ending at its first NUL, never cut inside a character. I also want the log format and the logging switch held as real text/list and on/off values instead of loose integers.

Today `set_defaults` clears `state.log_file_name` and memcpys the default name, cut at `sizeof - 1` bytes with no regard for UTF-8 boundaries. The command-line parser has its own `file_name_length`, which backs over up to three continuation bytes, then memsets and memcpys into the array. `apply_stored` memcpys the whole stored array in. There are three copies of the same job, and only one of them respects characters. I'll replace the buffer with a `std::string log_path` and route every write through `set_log_file_name`. That function cuts the name at its first NUL, the way the stored bytes end, and then takes `utf8_prefix` to `LOG_FILE_NAME_SIZE - 1` bytes. I still need to confirm that `utf8_prefix` in the codepage header backs off to a character boundary. A single setter is better than keeping a fixed array with a shared copy helper, because the limit then lives in one place and the string can't drift out of NUL termination.

While I'm here, `log_format` becomes a `LogFormat` enum and `log_enabled` a bool. The stored numbers map any nonzero value to on or LIST. `module_file_path` goes too; I need to check that nothing still calls it, and then `<algorithm>` and `<cstring>` can be dropped. Tests should pin down a few cases. A 259-byte ASCII name must be kept whole, and a longer one cut to 259 bytes. A multibyte character straddling the limit must be dropped entirely. A name with an embedded NUL must be truncated there. The defaults must come out as TEXT and off.